The rule that makes page or user text fit for the terminal, a CSV field or a JSON string lives in the command-line CSV header. Anything outside the command line that needs the same rule, such as another writer or a library part, has to pull in the CSV and link-table code to get it. The rule should live in the text layer on its own, with the same behaviour, and the command-line code should keep working unchanged.

Today lm::app declares SafeFor, with Terminal, CsvField and JsonString, and safeText(utf8, where) beside the CSV field and link-table helpers. The comment on safeText says this is the one rule for the program's outputs. It is not CSV-specific, though. Terminal escaping and JSON string escaping have nothing to do with RFC 4180. Keeping the rule here forces any non-app code that wants it to depend on table/link_table.h and the app namespace. I am moving the enum and the function, with their documentation, into text/safe_text.h in namespace lm::text. That header only describes the rule per target, so the target-specific comments go with it.

I could make every caller spell text::safeText, but existing app code already says SafeFor::CsvField and safeText unqualified. So this header includes the new one and adds using-declarations for text::SafeFor and text::safeText. That way appendCsvField's comment and its callers keep compiling. The definition in the app source file probably has to move to a text source file, and the build probably needs updating so the app library links against it. Tests should pin down that the behaviour is unchanged: \x1b, \x7f and \u009b for Terminal, U+FFFD for controls but kept \n, \r and \t for CsvField, JSON escapes including " and \, and U+FFFD for ill-formed UTF-8. They should also check that the using-declarations still resolve through app.